Inflating an item costs more than it should. Every decoded chunk goes through one routine that checks the declared size, updates the CRC and writes to the output stream all in one go, so the inflater cannot check bytes while they are still in cache and write them later in large pieces. It also cannot decode straight into a memory stream's own buffer. The wanted outcome is faster decompression with the same size bound, the same CRC and the same output bytes for every kind of stream.

Today WriteOutput in TZpUnzipHelper does several things per call. It returns early for a non-positive count. It throws EZpZipBadCRC when the count would run past FUncompressedSize minus FWritten. It folds the bytes into FCRC, writes them to FOutput (throwing EZpZipStreamFull on a short write), advances FWritten and calls Progress. Because all of this is fused, the inflater has to hand over every flush as a real stream write. The reworked inflater wants to count and CRC bytes early but write them late, or not at all when it decodes straight into a memory stream's buffer.

So I'm splitting the routine into two halves. CountOutput keeps the bound check, the CRC and FWritten. PutOutput does only the write and its full-stream check. WriteOutput stays as the two run in sequence followed by Progress, so the copy path and any other callers behave exactly as before. I'm keeping Progress out of both halves, so the inflater must call Progress itself. Declaring the two halves in the header is one other change that goes with this.

Tests should pin down several things. Output into memory streams must be correct whether the stream held nothing, shorter data, or longer data around the write position. A string stream must receive the same bytes. A failure part way must leave only bytes that were actually decoded.